Kestro currently runs with only a tray icon. The tray menu entry that should open the main window does nothing. A second start that passes "_OPEN" is accepted and then ignored. On a desktop without a notification area, the user has no window to work with at all. The program should create its main window at start-up and show it. The window should hold the plugin tree that the update cycle and library work on. It should come to the front from the tray, from a second start, and from any hand-over. Its layout should follow screen changes, and its settings and position should be saved when the program exits.

Right now frmTray wires everything up in its constructor. It gives the update cycle a CycleParts that has only the tray, the idle monitor and the library, with no tree and no view. It gives the library a null tree. Start then sets the configuration targets with a null main-window slot and loads the configuration itself. After that it creates the directory structure, loads all plugins, resets the tray menu and sets the status and update style by hand. The tray's "open main window" command is an empty function. TakeHandOver returns on "_OPEN" without doing anything, and ExitProgram always calls SaveConfiguration. All of these are placeholders for a window that does not exist yet.

I plan to hold frmMain in a unique_ptr and build it in Start, not in the constructor. The tree, the view and the dialog owner are all parts of that window, so CycleParts, the library's parts and modConfiguration's targets can only be set once it exists. That moves the SetParts calls out of the constructor and into Start, right after the window is made. frmMain's Load, which I pass the tray, probably takes over what Start did by hand: creating and loading the library, loading the settings, and doing the status and menu setup. I will remove those direct calls so nothing runs twice. SetHistoryLimits still reads the loaded settings, so it has to stay after Load. LibraryDialogs gets a SetOwner call so the dialogs it opens are parented to the main window.

The order of teardown matters. The cycle, the library and modConfiguration will keep raw pointers into the window and its tree. m_main is declared after them, so it is destroyed before them. The destructor therefore has to clear those pointers first: configuration targets, cycle parts and library parts. Otherwise their own destruction or a late callback could touch a dead window. In ExitProgram I set m_main->bExiting before the windows are closed. Closing the main window is expected to store its rectangle and the settings, so SaveConfiguration runs here only when there is no main window. That way I avoid a second, competing save.

The window has to be reachable wherever the placeholders were. The tray command and both the "_OPEN" and general hand-over paths call ShowForm, each behind an m_main check. The hand-over paths run from queued messages and the tray command from user action, and both could come before Start has built the window. When AddTrayIcon gives up on the notification area, the main window becomes the user's only handle. In that case closing it should minimise instead of exit, so I set bMinimiseOnClose. That can happen on the retry timer after the window exists, and the m_main check covers the case where it does not.

Screens also need handling. I connect every current screen, and any added one, so that changes to available geometry and logical DPI are caught, along with screen removal and primary-screen changes. On any of these I refresh modKestro's work-area right and bottom and call Resize on the window. I skip all of this once exiting, because the window may already be gone. A new screen gets its own signals connected before the refresh runs.

A test should check several things. After Start, MainWindow() is non-null and visible. Triggering the tray's open command, or handing over "_OPEN", brings the window forward after it has been hidden. The cycle and library see the window's tree. Destroying frmTray leaves no dangling targets. Exit saves the settings exactly once. It should also check that the plugin count printed at start-up still reflects the plugins that Load brought in.